The engine releaser's queue and owner pid are protected by a mutex only by convention: nothing stops future code from touching them without the lock. The rest of the client library is moving to compiler-checked locking, where fields declare their guarding lock. This file should join that scheme, so that an unlocked access to the releaser's state fails to compile instead of becoming a latent race.

EngineReleaser holds a std::mutex, a condition variable, a vector of engines waiting to be released, and the pid of the process that owns the releasing thread. hand() locks the mutex with std::unique_lock and checks _owner against getpid(), because a forked child inherits the queue but not the thread. run() waits with a predicate lambda until the queue is non-empty, swaps it into a local batch, unlocks, and clears the batch outside the lock. None of this is visible to Clang's thread-safety analysis, so I switch to the project's annotated Mutex and MutexLock, mark _queue and _owner GUARDED_BY(_mutex), and put EXCLUDES(_mutex) on hand() and run(), since both take the lock themselves.

The condition-variable wait needs care. std::condition_variable wants a std::unique_lock<std::mutex>, so I pass lock.unique(), which presumably exposes the underlying unique_lock. I also can't keep the predicate lambda. The analysis checks the lambda as a separate function that holds no lock, so its read of _queue would be flagged. An explicit while loop around wait() keeps the spurious-wakeup handling and keeps the read in run()'s locked scope. lock.unlock() before clearing the batch must still be understood by the analysis, which depends on how MutexLock annotates it. There is no behaviour to test beyond what exists today. The real check is a clean Clang build with -Wthread-safety, plus the existing release and fork paths still passing.